When a game has more sounds than the audio device has sources, every call on the extra sounds fails and the audio library reports it. Those reports come from the music's streaming thread and from the main thread at the same moment, into an error stream whose buffer is not locked. Concurrent writes can corrupt that stream and bring the process down. Games with many sounds need to survive this. Reports from any thread should go somewhere that tolerates concurrent writers, and a regression test should guard it.

Today EAudio's constructor only loads the common attributes and the volume and pitch. Nothing changes where sf::err() writes, so SFML's reports use its own stream buffer, which takes no lock. Once sources run out, the music streaming thread and the main thread (for example in sound.setVolume) both report failures at the same time, and that shared buffer can be corrupted.

The simplest fix is to point sf::err() at std::cerr's buffer, since that buffer locks. I'll do it once, through a function-local static initialiser called from EAudio's constructor. Then it happens before any audio element can play, without relying on main() or on whatever setup a test or fuzz harness happens to do, and a static initialiser is thread-safe. Wrapping every SFML audio call in our own mutex would miss the streaming thread, which we don't control. The file also needs the SFML Err header.

The test can't run in-process. It uses up the device's sources, which would break other tests. So it forks. The child sends fd 2 to /dev/null, creates 300 EAudio elements from a short tone, and exits with 3 if sf::err()'s buffer is not std::cerr's. That pins the redirection itself, since the race alone might not show up. Then it runs many play/stop rounds of the music, hammering setVolume on a sound in between. The parent checks that the child exited normally rather than by a signal, that its status isn't 3, and that it is 0.